The windowless run (writing report files from a scheduled task) needs to scan the PCI and USB buses the same way the window's refresh does. It must also learn whether each enumeration finished. Otherwise a report could silently omit a bus that failed to read, and that would look like a machine with no such devices.

Today the enumeration file offers EnumerateDevices(kind) and ReadDeviceProperty. It fills one registry and the fingerprints and returns true when SetupDi enumeration ran to its end or stopped on ERROR_NO_MORE_ITEMS. A full refresh is a fixed sequence: zero appScanFingerprints, clear and refill the PCI registry, then the USB one, then compute the fingerprints. The window refresh probably spells this out itself. Copying the sequence into the new windowless path would let the two drift apart, so I am putting it in one place that both call. It returns a small struct with separate pci and usb flags rather than a single bool, so the caller can name which bus failed. The memset needs <cstring>.

The window refresh should probably switch to ScanBuses too; that still needs a look. The ordering matters: fingerprints are computed only after both buses are enumerated. Even on failure the partial results stay and the fingerprints are still computed, so the caller decides. A test should force one enumeration to fail and confirm that the matching flag is false, the other true, and that the registries were cleared before refilling.